The compression tests, like other test and source files in the project, don't follow the project's formatting conventions. Some lines run well past the column limit, and several `if`/`else if` chains put the condition and its statement on one line. This makes the code inconsistent and harder to read in side-by-side diffs. It also means running the formatter over the tree produces noise that buries real changes. Bring these files in line with the formatter's output so a later formatting check reports nothing, without changing what any test does or asserts.

Right now the hex-case reader in this test file dispatches on `key` ("in", "out", "dict", "error") with one-line `if`/`else if` statements. The Snappy tests build their `RawOf(Concat(Le32(...), ...))` expressions on lines that run well beyond the column limit, and the same goes for the `EXPECT_TRUE` check on the two accepted error messages. None of this is a functional problem. It is purely that the files don't match what the formatter produces, so any formatter run rewrites them.

I'm choosing to apply the formatter's output rather than hand-tune each line. The helper header's `FromHex`, the `switch` tables in the encoding source and the raw-packet tests all have the same style drift. Doing it mechanically keeps the result reproducible and consistent across files. A hand-written style (for example, keeping short `case X: return Y;` lines compact) would just be undone by the next formatter run.

Concretely, every `if`/`else if` branch gets its statement on its own indented line. Long call chains break after `=` and line up arguments under the opening parenthesis of `Concat`. The `<< what` stream in the error-message check moves to a continuation line. In `ReadCases` the branches stay unbraced, and the precedence and order of the key checks do not change. I need to be careful that no token changes, especially the message literals "Error decompressing data" and "Error getting compressed length", and the expected case count of 39. The oddity in the golden-file test, where both arms of the `opticks` conditional read `base + ".rawsnappy"`, is left untouched here. This pass is format-only, and whether that is intended still needs a look.

Other files need the same treatment. The shared test utility's `FromHex`, `WrittenHex` and `TestData` change, as do the encoding source's `Utf8Length`, `IsZeroNumber` and the fixed-array tag maps. The raw-packet tests also change, including the comment alignment in the hostile-input table. Each should be a whitespace and line-break change only. The `switch` bodies keep every case and default return value.

For verification, the existing test suite is the test. Every test should build and pass exactly as before. Running the formatter again over these files should produce no further edits, and a whitespace-insensitive comparison against the prior text should show no differences.